When a file holds loose sounds or other data that is not a whole bank, opening it is refused, and the message only says what the data is. Users then have no idea how to use those sounds. The message should also tell them that Edit > Paste from Files... puts such sounds into a bank.

Today the reason text for data that is not a bank stops at the description, such as "2 JX-8P tones, not a whole bank". The refusal dialog shows it after "The file contains data in an unknown format !". The same reason strings also reach the bank search, banks-from-messages and the CLI's identify output. The hint belongs in that shared reason text so that every caller gets it at once. Adding it separately in each UI spot would let the callers drift apart.

Only some reasons get the hint, and the edges need care. Partial MKS-70 banks, single or several JX-8P tones, out-of-order MKS-70 messages and Vecoven V4 data all get it. An incomplete JX-10 bulk dump keeps its old wording. Unknown formats with an empty reason stay unchanged too. In this file, the tones case must expect "... not a whole bank. Use Edit > Paste from Files... to put them into a bank." exactly. The large, short and empty cases should still match their old text.